The settings-file test checks too much. Besides the file behaviour, it also asserts that reading is case-blind and that a missing value reads back empty. Those are general host rules and are covered elsewhere. I want this test to pin down only what the file itself does, so each rule has one home and a change to it breaks one test.

Today TextsAndIntegersRoundTripWithoutRegardToCase first reads a missing "Dir" and expects an empty string. It then writes it and reads it back under different casing, expecting the first path. Only after that does it rewrite with yet another casing and check the stored file, where the first spelling of the section and key is kept. The empty-read and case-blind-read assertions restate host rules; per the comment I'm adding, case-blind reading lives in host_regeln.h. The same narrowing is happening elsewhere, for example the folder-dialog answers moving to the HeadlessDialogs tests. So I drop those two expectations and keep the file-specific part.

The remaining checks still cover what matters here. The second write uses different casing, it overwrites the earlier value, and the file text shows the original spelling. I still need to confirm that host_regeln.h actually asserts the empty read of a missing value and the case-blind read. Otherwise that coverage quietly disappears.